The history store hands chart reads, reset-history reads and history deletion to the shared thread pool through its own ad-hoc mechanism. That work is invisible to the app's general accounting of background work, so anything that waits for all background tasks to finish (for example at shutdown, or in tests) cannot see or wait for these jobs. Each job also repeats the same catch-and-describe error handling. History work should be tracked like every other background task. A late result must still never reach a store that has gone, and errors must read exactly as before.

Today three places in the store call QThreadPool::globalInstance()->start directly: startChartRead, refreshResetHistory and removeHistory. Each worker lambda declares an optional error (the two reads a result as well), wraps the read or the deletion in try/catch, and turns the exception into text with historyErrorDescription. It then posts a continuation through m_mailbox. That Mailbox is a small private struct holding a raw store pointer under a mutex. The destructor closes it so late posts are dropped, and post() queues the call onto the store's thread with QMetaObject::invokeMethod. This works, but BackgroundTask keeps a running count that waitForAll relies on, and none of these pool jobs touch that count. So waiting for "all background work" misses history reads and deletions.

BackgroundTask already counts dedicated threads, and it is gaining a pool entry point, startOnPool, that increments the count before queuing. It releases everything the body captured before calling finished(), so a job only counts as ended once its captured state has gone too. I want the store to go through BackgroundTask::runOnPool. It takes a context object (the store), a worker function that returns a value, a main-thread continuation that receives that value, and an optional priority. Delivery to a destroyed store is then BackgroundTask's concern, probably through the context object's lifetime, and I should check that it is really guarded. Once that holds, the Mailbox struct, the m_mailbox member, its construction in the initializer list and the close() call in the destructor can all go. Keeping the mailbox and just bumping the counter by hand would duplicate what BackgroundTask is for, and leave two delivery mechanisms side by side.

The workers now need to return a single value holding either records or an error. A small ReadOutcome template with records plus an optional error text covers both the chart read and the reset read. For the repeated try/catch I'll use failureDescription, which takes a callable and returns the description of what it threw, or nothing. It also replaces the try/catch in the constructor, advance, record and stop, which keeps the error prefixes identical. In record, the prefix is prepended only when a failure exists. historyErrorDescription stays, since failureDescription presumably uses it.

A side benefit of the split is that the worker captures only what it needs: the read function, directory, calendar, date range and aggregation. job, pending, revision and the rest move into the continuation, which runs on the main thread anyway. Job is documented as main-thread-only, so no longer touching it from a worker is better. The priorities stay: utilityPriority for both reads. The removal keeps the default priority it had before.

Removal needs care. The destructor still calls m_removal->wait() because the worker uses the raw recorder pointer. So the worker must still call removal->complete with the failure text on the worker thread, before it returns the removal. The continuation then calls completeRemoval with the returned shared_ptr. The ordering is unchanged: complete first, then the main-thread follow-up. Destroying the store mid-removal still blocks on wait(), and the continuation should simply never run.

Tests should pin down several things. BackgroundTask::waitForAll should not return while a slow injected readChart is still running. Destroying the store with a chart or reset read in flight must not invoke finishChartJob or finishResetJob, and must not crash. A throwing readChart should still surface its error through the chart job with the same text. A removal failure should still reach completeRemoval with its description. A failed record should still publish with the "历史记录未保存：" prefix.